The prediction-table benchmark times the whole prediction pass and a plain in-memory std::sort of the evaluation records. It never times the host-side sort of the evaluation files on its own. So when the pass is slow, nobody can tell how much of the time goes to sorting the utility file and how much to everything else. I want a benchmark of just that file sort, on realistic survival-like records with many tied times, plus an in-memory baseline on identical records and keys. Then the sort's cost and overhead can be measured and tracked as n grows.

Right now the benchmark file has BM_predpass and BM_stdsort. BM_predpass runs the full pass: per-record linear predictor, the per-observation file, the sort, the blocks and the trees. BM_stdsort sorts EvalObs records in memory by time ascending, status descending and index ascending. The file sort is buried inside BM_predpass. Comparing BM_predpass with BM_stdsort mixes the sort with all the other work, so that pair cannot isolate the host sort's cost.

I'll add a pair of benchmarks. BM_hostsort writes n records into a utility file once, outside the timed loop. Each iteration then runs zsortrun into a fresh output utility file opened with RQUF_SORTOUT_A and RQUF_SORTOUT_B, and discards that file at the end of the iteration. BM_hostsort_std sorts the same records with std::sort as its baseline. It copies the vector while timing is paused, so only the sort is timed. Both get Arg(100000) and Arg(1000000), not the full 1000-to-1e6 range. The sort's behaviour on large inputs, where external merging probably kicks in, is what matters. Small n would mostly time setup.

I won't reuse the existing EvalObs generator for the records. I want a fixed shape: seven doubles holding time, status, a constant 1, index and three predictors, i.e. the three-column layout. Times are rounded to two decimals from a range of 10^5 distinct values. That gives about 10 records per time at n = 1e6 and makes the tie-breaking keys do real work, as in survival data. A seeded mt19937_64 keeps the input reproducible across runs. Rec7 as a std::array<double, 7> gives a contiguous record I can hand straight to rqufwrite with sizeof(Rec7).

The sort keys are byte offsets 8*EVO_TIME, 8*EVO_STATUS and 8*EVO_INDEX with RQSORTK_DOUBLE. That assumes those EVO_ constants match positions 0, 1 and 3 in the record, which is what the std::sort comparator hard-codes. I need to confirm this against the EvalObs column definitions, or the two benchmarks will sort by different keys. RqSortIn takes the input file, the record length, an empty middle field, the count n and a scratch buffer. I'll pass a Rec7 buf for the scratch and confirm that initializer order against its declaration in the sort header. zsortfill builds the request from three keys, and the header needs to be included along with the binding header for the utility-file calls.

For errors, if creating or seeking in the input file fails, I call SkipWithError and return before the loop, as Google Benchmark requires. A failed zsortrun inside the loop also skips. I still close the output file with RQUF_DISCARD so nothing leaks. The input file is discarded after the loop. kv::handshake() runs first, as the host calls presumably need the driver set up, like BM_predpass does. SetItemsProcessed reports records per second so the two benchmarks compare directly.

I'll extend the header comment to describe both new benchmarks and include <array>. As a check, a run should show BM_hostsort and BM_hostsort_std at both sizes without a skip error. Ideally I'd also sanity-check once that the sorted output file is ordered like the std::sort result, since the benchmark itself doesn't verify order.